The test suite asserts the same facts in several places. The demo-data test checks that shipped songs are format 0 twice: once through the song-head check and once on the parsed file. Trim the repeats so each behaviour is pinned in one place and failures point to one cause.

Right now, the shipped-songs test runs every demo song through `quillon::transfer::checkSongHead` and expects no refusal. It then parses the song with `readMidiFile` and separately expects `parsed->format` to be 0. As I understand the head check, it accepts format 0 only, so a song that passes it is already format 0. The second expectation adds nothing, and if the format were wrong it would fail alongside the first. I'm dropping the `format` assertion and noting at the head check that it covers format 0, so a reader knows where that guarantee lives.

The rest of the test stays as it is. It still requires that the parse succeeds, that there is exactly one track, and that the track carries notes. The same cleanup is going on in the keyboard-model, song-folder and convert-CLI tests, which fold duplicated checks into fewer checks. Nothing new needs pinning here. The point is to keep coverage while removing the overlap.